The production clock header still carries a test-only manual clock. The loop also treats it specially, using a dynamic_cast to move virtual time instead of calling the clock's Sleep. Test scaffolding should not ship with the platform code, and the loop should not know about concrete clock types. Tests that rely on virtual time must keep working unchanged.

Right now the header declares SystemClock alongside ManualClock. ManualClock starts at day-serial 46361.5 and has Advance and SetNow, and its Sleep override just calls Advance. Loop::Advance dynamic_casts clock_ to ManualClock* and calls manual->Advance(step) when the cast succeeds, otherwise clock_.Sleep(step). Since ManualClock::Sleep already advances at once, the special case is redundant. I can make Loop::Advance always call clock_.Sleep(step). Any clock whose Sleep moves it on immediately then gives virtual time, and the loop no longer depends on a concrete type.

I'll move the manual clock into tests/support/manual_clock.h. Every test source that constructs one has to include that header, and I still need to check that no production code uses it. I'll update the loop comments to describe "a manual clock" by behaviour rather than by name. Tests should pin down two things. Loop::Advance with a manual clock must stop at each timer due point, stepping at least 1 ms. It must also reach exactly the target monotonic time, as before.